The platform interface and the helpers around it mix naming styles. The platform exposes lower-camel members such as ansiCodec(), desktopFolder() and shellOpen(), and the codec has encode()/decode(), while much of the surrounding code already uses upper-camel names such as NativeId(), Load() and WaitUntilActive(). Rename these to the project's upper-camel convention so the code reads consistently and contributors don't have to guess which style a given member uses.

The platform abstraction still carries the older lower-camel names: ansiCodec(), claimSingleInstance(), desktopFolder(), shellOpen(), startProgram(), sendCopyData() and the rest. The AnsiCodec it returns uses encode() and decode(), and the dialogs interface uses show(). Meanwhile the main window already exposes NativeId() and WaitUntilActive(), and the form exposes Load(). I'm renaming the platform members to upper-camel. For ansiCodec() I'm taking the plain name Codec() rather than AnsiCodec(), because AnsiCodec is already the name of the returned type. The codec methods become Encode() and Decode(), dialogs get Show(), and the fake platform's record() helper becomes Record(), as does the fixture's own encode() helper.

This is a pure rename, so behaviour must stay identical. The fake still picks between missing_ and codec_ based on codePageMissing, and the CSV path still falls back as its comment says. Every override has to be renamed together with its base declaration, otherwise the override keyword will stop the build. That means touching the real platform implementation(s), the fake, the export code and every test that writes pattern files through WriteLineFile or compares encoded bytes. These are the Qt GUI tests checking 抽出データ.csv and velko.sys, and the gtest fixtures for saving, start-up and output. No new test is needed. The existing comparisons of encoded bytes and decoded hand-off lines pin the behaviour down, and they just have to compile and pass unchanged otherwise.